Exceptions raised by the COM port carry only a message, so callers cannot tell a port that never opened from a port that failed during use. A port that cannot be opened should be reported as such, and every other port error as a port failure. Callers can then react differently to each case without parsing message text.

Both EComPort constructors pass only a message to Exception. One builds it through ComErrorMessage and the other concatenates Text(code), the device and a detail. The error code is kept in FCode, but nothing ties the exception to a failure category. Other throw sites, such as file writes, registry storage and the device driver's argument checks, now pass a TFailureKind to Exception. The port exceptions should do the same so the classification is uniform.

The mapping lives in one place, a static KindOf on EComPort: ErrOpen gives NotOpened and everything else gives PortFailure. Both constructors call it with the same code they store. The delegating single-argument constructor forwards through the first one, so it inherits this. I am not picking a kind at each throw site, because that would duplicate the rule and drift over time. A test should check that ErrOpen yields NotOpened and that some other code yields PortFailure, through both constructor forms.